The fuzz harness for the address-text splitters (splitEmailsStr and splitEmailsSizeStr) asserts that every member's first column is non-empty. That does not hold: a line that starts with a form feed yields a member whose address is empty. The splitters reject that empty address as invalid, which is the behaviour we want. The harness, though, treats it as a failure, so it reports a false crash and stops exploring. It should accept an empty first column, expect it to be rejected, and keep checking the other properties. The round-trip check should only cover the non-empty addresses.

Today the harness loops over split.members and requires each Email to be non-empty and not to start with "#". It also requires Email to contain none of " \t\r\n\f". Every Email that fails models::IsEmail is collected and compared with split.emails_invalid. Each Email is then appended to a newline-joined text, which is split again, and the harness checks that the second split yields the same member count and the same addresses in order. A line beginning with a form feed gives an empty first column, so the first check fires, although the splitter rejects the address exactly as intended. The empty address still lands in emails_invalid, so the invalid-list comparison already covers it.

I'll weaken the first-column check to allow an empty Email while still forbidding a leading "#". The rejected-list equality then carries the real guarantee, because IsEmail probably fails on the empty string, so an empty column always ends up in the rejected list. I'll update the header comment to say this.

The round trip needs more care. Writing an empty Email followed by "\n" produces a blank line, which the splitter most likely skips. Comparing against split.members would then fail on both the count and the index alignment. So I'll collect the non-empty addresses in order into a separate vector, build the text only from those, and compare `again` against that vector, keeping the check that every Name is empty. Putting a form feed back into the text would rebuild the same case, but it would blur what the round trip is meant to show.

A related harness for procmail reading probably needs the same relaxation for a recipient written as "", and I should look at it. The inputs worth pinning are a lone form-feed line, and one followed by a valid address, where exactly one address should round-trip.